A tool watching a federation cannot ask the run-time where a synchronisation point stands. When a federate sends the MIM request for a point's status, nothing reports back which federates are still moving to the point and which have achieved it and are waiting for the rest. The run-time should answer with the report interaction. Its federate list must be octet-for-octet what the MIM's HLAsynchPointFederateList type describes, so other tools can read it. The same list must also be readable on our side, and a list that runs short, runs long or is otherwise malformed must be refused.

The MOM encoding helpers in this file cover integers, booleans, text, handles, handle lists and logical time. Each decoder returns empty unless the octets are a whole value of the type. None of them handles a list of records, and a status report needs exactly that: each record is a federate handle paired with a 32-bit status. So I need an encoder that takes handle/status pairs and a decoder that returns each federate's handle octets with its status, held in a small SyncPointFederate struct declared next to the other MOM constants.

I build the encoding from the pieces already here rather than writing a new layout. The element count goes in with putUnsigned at kCountSize. Each handle goes in through encodeHandle, then pad, then the status as four octets. That keeps the layout in step with how handles are already written. The decoder walks the same shape. It rounds the position up to kArrayAlignment before each handle and again before each status, reads the handle's length, and checks every read against the bytes that remain. Before building anything it caps the count: every element takes at least 2 * kCountSize octets, so a huge count in a short buffer fails early instead of looping. Padding can carry the position past the end, so I check that before the subtraction. At the end the position must equal the buffer size, which means trailing octets are refused.

The run-time's handling of the request interaction, the name constants, and FederationView's use of the handle attribute to match rows all change alongside this. I still need to check that padding between elements is right when a handle's length is not a multiple of the alignment. Tests should pin down a round trip, refusal of every truncation of a good buffer and of an extra octet, and agreement with hla::decode against HLAsynchPointFederateList, including the element count.